Each file-format checker (RGFX, ILBM, KGX) carries its own copy of the same rewind, read-the-first-bytes, rewind-again sequence before it compares magic bytes. Wanted: one shared way to do this, so the checkers cannot drift apart and new formats reuse it.

Today kxoRGFX::CheckFile seeks to the start with amSeek and returns 0 if that fails. It then reads 12 bytes with amRead, seeks back to the start, and accepts the file only when all 12 bytes arrived, the first four are "FORM" and bytes 8–11 are "RGFX". kxoILBM does the same with 12 bytes, and kxoKGX does it with 18. Each copy handles the short read and the failed seek on its own. The second rewind's result is ignored in every copy.

I'll put a helper next to iffIdIs in the shared IFF code and declare it in its header. It rewinds, reads n bytes, rewinds again, and returns true only when exactly n bytes came back. It must keep these semantics exactly, including returning false on a failed first seek and still ignoring the second. Then each CheckFile becomes one call plus its magic comparisons, and the checks themselves do not change. Tests should cover a valid FORM/RGFX file and a file shorter than 12 bytes, which must be rejected. They should also check that the stream sits at offset 0 after the check.